The roof-fit oracle test builds its point sets in two ways. There is one generator for the flat, steep and 30-degree roof faces with eaves noise, and there is a separate helper that scatters points near a random tilted plane using its own XorShift generator. Having two generators for the same kind of input is redundant, and the random tilts give no clear control over which pitches get tested. Every set should come from the single roof-face generator, with pitches chosen on purpose. The range of set sizes should stay the same, from three points to the large ones.

Right now the test feeds the Python reference three roofFace sets: a flat one of 400 points, a steep one with a = 2.5 and b = 0.3, and a large one of 2000 points at a = 0.577. It then adds twelve sets from scattered(seed, n). That helper draws a and b uniformly in ±0.5 from XorShift32 and places points in a 20 by 12 m patch near 512000, 264000 with ±0.15 m of vertical scatter. The first of those sets has 3 points and the rest have 40 times the seed. The only reason scattered exists is to cover the pitches between the hand-picked faces, and it does that with a second random source and a second layout of coordinates.

I want to delete scattered and let the loop call roofFace with slopes set from the seed: a = 0.08·seed − 0.5 and b = 0.45 − 0.07·seed. Over seeds 1 to 12, a runs from −0.42 to 0.46 and b from 0.38 down to −0.39, so the twelve sets cross the same pitch range with both slope signs, and the sweep is deterministic and readable. I keep the sizes unchanged (3 for seed 1, otherwise 40·seed) so the three-point edge case still runs, and the seed is still passed through as the mt19937 seed. I set the noise to 0.1, which is within the spread the old helper had. The comment on roofFace should then describe the face it builds, and not "the pitches the scattered sets leave out".

With scattered gone, XorShift32 may have no other user in this file. Its include probably needs to be checked and dropped if nothing else uses it. The test still has to show that every plane and error matches the reference across flat, steep and intermediate pitches, including the degenerate three-point set.